Snapshots can be recalled by a MIDI note and bound by MIDI learn, but none of this is tested the way the channel bindings are. Several behaviours need to hold: a snapshot's note wins over channel and lead-mode bindings on the same note, a pending learn takes the note first, a snapshot learn binds the snapshot it was started on even if the selection or list changes, and it survives deletion and undo. The control centre should also use the engine's own snapshot interface. Without this coverage, regressions in live recall would go unnoticed.

The control centre's MIDI path already handles snapshots. When a note arrives, learns come first: if snapshotLearnIndex() resolves, the binding is written to that snapshot, snapshotLearnId is reset, a change message goes out and the note is consumed. Later the snapshot list is scanned and the first snapshot whose midiTrigger matches is recalled, then the function returns, so nothing further on that note fires. The OSC learn, the snapshot recall, beginSnapshotMidiLearn and clearSnapshotOSCTrigger all call snapshot operations through free functions in engine_links rather than on the engine.

I plan to switch those calls to the engine's member functions for setting the MIDI and OSC triggers, recalling a snapshot and reading the current index. This probably depends on the engine offering them as members. The tests will call the same members on the engine, so the control centre and the tests share one interface. The bounds checks around those calls stay: the OSC learn still checks its index against numSnapshots(), and beginSnapshotMidiLearn still returns early when there is no current snapshot or its index is out of range. The remaining engine_links helpers still need a look to see if anything else uses them.

The existing test table in the ControlCenterMidi input-thread test fits well: each case has a setup, a list of messages sent from the input thread, and a check. Snapshot cases need several named snapshots in a known order, so I'll add a small helper, storeSnapshots, that stores "S1" to "Sn", asserts their count and order, and selects the first. That way no case relies on snapshots being sorted or inserted in some other order.

The cases I want to pin down are these. For precedence, two snapshots share a note with a channel bypass binding, a talvorize binding and the lead-mode binding. The earlier snapshot, index 1, must be recalled, while bypass, the focus window and lead mode stay unchanged. A pending bypass learn must swallow a note that a snapshot is bound to, and no recall may happen. A snapshot learn must bind the snapshot that was current when the learn began, not the one selected when the note arrives, and must recall nothing.

The edge cases come from the learn being keyed by an id, not an index. If a snapshot before the learned one is deleted, the learn index must shift from 2 to 1, and only "S3" ends up bound. If the learned snapshot itself is deleted, the index must read as empty, so the note falls through to normal triggers: a mute binding on that note should fire and no snapshot gets a trigger. The learn should stay armed, though. After undoSnapshotEdit restores "S2" the index reads 1 again, and the next note binds it while the earlier mute stays. Finally, with no current snapshot, beginSnapshotMidiLearn must not arm anything, and the note must reach the mute binding.

Each of these goes in as its own case in the existing table. The deletion-then-undo case needs a second send inside its check so that one case can cover both stages. I'll compare names and triggers by value through getSnapshots() rather than by pointer, since deletion and undo may rebuild the list.